Tests that need a small CEOS product on disk each build one by hand. They fill in dates, orbit state vectors, PRF, wavelength and pixel sizes, then wire up per-line sample callbacks. One test reaches into a core-internal fixture header for this. The copies drift apart and hide what each test actually cares about. I want one shared test-support way to write a plausible product, where each test states only the level, size, polarisation, look and sample pattern it depends on.

Right now writeProduct in this test calls pr::testing::plausibleProduct from a fixture under core/products. It then overrides polarisations and look, builds a pr::SampleSource whose complexLine and amplitudeLine lambdas loop over whole spans, and passes everything to pr::writeCeosProduct, returning the first image path. Two other tests copy the full ProductSpec setup field by field instead: the timestamp, prf, wavelength, pixsz/linsz, a 28-point orbit, and the scene size. That duplication is the real problem. Each test differs only in level, dimensions, suffix, polarisation, look and sample values, and the boilerplate buries that.

I'm moving to support/product_fixture.h with a tessarin::testing::writePlausibleProduct. It takes a folder, a designated-initializer options struct (level, pixels, lines, polarisations, look, levelSuffix) and a sample description with per-pixel complex or amplitude functions, so callers stop writing span loops. For this test, rampSamples() should give a deterministic ramp like the old hand-written one. The exact values probably don't matter here, but that still needs a check against the PNG comparisons. Defaults must fill the shared parameters, including the -83 calib the level 1.5 test relies on for its sigma-naught comment. The other tests' assertions (the magnitude step at column 750, constant amplitude 1000) should still pin down that samples reach the file unchanged.